A pricing snapshot that holds a price no AWS unit could cost loads without complaint today. It might be negative, absurdly large (a slipped exponent, cents read as dollars) or not a number at all. A "generated_at" that is no date also loads. The bad value then surfaces later as a waste figure nobody can act on, or as an error deep inside a rule. Loading a snapshot should refuse such a file up front. The message should name the file, where the bad value sits, the value itself, and what a valid price or date looks like.

Today SnapshotLoader::load reads the file with its own open/read loop. It checks the BOM, UTF-8 and that the top level is an object, and then holds the document. Prices are converted lazily by to_price inside price_in when a question is asked, so a string like "cheap" only fails when some rule happens to ask for that region. A negative or huge number never fails at all. The test document even carries a "bad_price" table to exercise that lazy failure. Nothing looks at "generated_at".

I want one check over the whole document at load time, declared in the header as a free function that returns the problem as words following the file's name, or nothing. Keeping it apart from load lets other loaders and tests use the same rule. It walks "prices"/<type>/<variant>/<region>. It skips null entries, variants that are not objects, and the Bedrock table's "_meta". For each value it tries to_price and swallows any std::exception, then accepts only finite values with 0 ≤ price < kMaxSnapshotPrice (1e7). Otherwise it reports the member path quoted through Json::dump, plus the value as dumped. "generated_at" must be null or an ISO 8601 date-time. While here I switch reading to the shared read_json_file and drop the local read_file. That changes the wording for a folder ("is a folder, not a file"), so the directory test needs updating. The refusal goes through the same "Failed to load pricing snapshot: <path> <why>" PricingError, and the header comment should say so.

Tests should pin the exact messages for -3000, -0.5, 1e300 (dumped as 1e+300), exactly 10000000 (the bound is exclusive), "cheap", "-2", "nan", [1], true, and a bad or numeric generated_at. They should also check that 0, a string "3.65", null, a non-object variant and 9999999.99 still load. The old bad_price table has to leave the shared fixture.